Today the driver gives no clear report when a configuration document has problems, such as a tag whose area maps to no Modbus function code. I want each problem logged once as a warning whenever the driver starts or reloads, naming the model, the asset and the tag. A clean configuration should log nothing, and each device's valid tags should still be polled. Operators then see misconfigurations without losing the polling of the healthy tags.

The driver already has tests that cover Start, a second Start and Reload. The Start and Reload paths need a configuration check. Its problems should be logged at warning level under a fixed "配置检查" prefix. Each tag problem names the model, the asset, how many other devices share that model ("同型号另有1台"), the tag, and the reason, for example "区域7不对应任何功能码". The same checker probably also drives the new `check` command, so the wording needs to match there. One concern is that a model shared by several devices must not repeat the same tag problem once per device. The expected text names dev1 and says one other device shares the model, which implies a single report per model. Another is that the bad tag must not stop the good tag "a" on both devices from being polled.

The test should pin down three things. A first Start logs the problem exactly once. A Reload with the same document logs it exactly once more, with no duplicates, so the total count of "配置检查" is 2. A Reload to a clean Config logs no new check lines. Reading these counts from app_.Log() with Count keeps the test independent of timing. I also need to make sure a second device address given only in per-device settings still inherits the devPath from the model.